When a code that is still in use is deleted, the navigator first asks "¿Borrar el registro?" and only after the user agrees says the code cannot be deleted. The refusal should come straight away, with no question asked, and the row should stay.

Today the Delete button on the navigator seems to ask for confirmation before the dataset's delete checks run. So a delete that is bound to fail still shows the question first. This test clicks Delete on code 7 and only compares the last message shown. Because of that it passes even when a question came before the refusal, so it cannot catch the wrong order. The fix belongs in the navigator's delete path: run the owner's checks first, show their refusal if they throw, and only ask when they pass. The form code probably needs no change.

To pin that order down, I clear the recorded messages before the click and compare the whole list of texts to a single entry. That entry is either the form's own refusal (negativaPropia) or the default "No se puede borrar el código 7: está en uso en %1." I keep answer(true), so a stray question would be accepted and show up in the list. The row count check for code 7 stays at 1. Tests for the navigator itself should cover three cases: a refused delete, a delete with a named question, and a delete with the plain question.